Translating T-SQL spends a lot of time on string work. Every name and number token copies its text out of the statement. The parser upper-cases each word and looks it up in a set just to tell whether it is reserved. The translator also cannot say where each string literal sits in the text. I want tokenizing and parsing to be cheaper, with the same results.

Today `tokenize` builds each Word and Number text with `sql.mid`, which allocates a copy. `isReserved` in the parser calls `toUpper` on every word it checks and looks the result up in a static QSet of QStrings. String tokens record where they start but not where they end, and not which string of the text they are. I want the lexer to decide reservedness once per word, so the token carries a `reserved` flag. That check runs over a sorted C-string table with a binary search and no allocation. I also want Word and Number texts to be `fromRawData` views into `sql`. The catch is lifetime: `sql` has to outlive the tokens and anything built from their texts. So the header must say this plainly, including how to copy a text before keeping it.

Strings get an `ordinal` and an `end` offset, so the translator can put placeholders where literal values go. Edge cases for the reserved check: words of 16 characters or more, and words with any character outside ASCII letters, can never be reserved and return false early. Tests should check mixed-case reserved words and non-ASCII lookalikes. They should also check that string ordinals count from 0 in order and that `end` lands just past the closing quote. Callers that keep token texts after the source string is freed need a look.